Starting a second copy of the game leaves the player with nothing: the new copy quits quietly, and the running one stays minimised or hidden behind other windows. A second start should bring the running copy's window to the front, and the second copy should still exit with code 0 without opening a window. Start-up failures are also hard to diagnose: a refused main window, a harness library that will not load, or a lock location that cannot hold a lock leave little or nothing in the log. Each should be logged with its reason, and start-up should carry on.

Today the single-instance check in the TPlatformHost constructor acquires the lock from InstanceLockPath. If the lock is busy, it marks itself the second instance and returns, and nothing tells the first copy about it. If the lock cannot be made at all, the error goes straight to LogPrintf. That happens early in the constructor, and it is probably before the log file for the data folder exists, so the line is probably lost. CreateMainWindow calls the host's CreateMainWindow and ignores a false result. Library loads for plug-ins, the locale library, and file mappings also fail without a reason.

The plan has two parts. First, the instance that owns the lock starts a listener on a socket next to the lock file, and a busy second copy sends a raise request before it leaves. The request must not be acted on from the listener's thread. The callback only posts a Raise message into the host queue, and the main thread raises and shows the window when it drains events. That keeps every window call on one thread, and I would rather do that than lock around the window code. Whether the request reaches the first copy does not matter, since it may be starting up or shutting down, and the second copy exits either way. Second, the early errors are collected as strings and printed once logging is up. A new account may not have the folder for the lock yet, so I create it before trying the lock.

The edge cases matter. XDG_RUNTIME_DIR may point at a plain file, and then creating the folder and taking the lock both fail without Busy. That has to count as "no lock, carry on", not "second instance". The window creation failure should read its reason from the host's LastError. The harness load error line still needs a look where the harness is loaded.

The tests should pin this down. For the raise: a first TPlatform is created with a window, then made hidden and not in the foreground. A plain second Run should return false with exit code 0 and no game view. I wait, with a bound, for the request to show up as pending on the host. Until GetEvent runs on the first platform, raiseCount must stay 0, and afterwards it must be 1 with the window shown. For the failures, one table-driven test covers each case: refused window, a harness file that is no library, and a lock folder that is a file. Each case must still reach the game view and must leave its ERROR line, or at least its start, in logfile.txt. The test resets the environment and flags between cases and again at the end.